The benchmark suite covers Monte Carlo, sensitivities, the highest-plateau search and single runs of the 33-field portfolio. It has no case for a demand-limited run, where production is held to a flat demand and then either scaled by one common factor or dispatched across plants with ranks and minimum rates. That dispatching path may cost more than the simple scaling, and today nobody can measure it or catch a regression in it. I want a benchmark of the 33-field portfolio against a flat demand of 2500 Mio m³ a year, run in both modes, so the two can be compared.

The existing benchmarks build their input from Portfolio33 and then call Lauf or related entry points in a loop. HoechstesPlateau10 sets its own label. Sensitivitaeten165 and MonteCarlo1000 are parameterised by an Arg. None of them sets eingabe.bedarf or attaches a CPlanung, so the demand-driven code is never timed, and neither is the dispatching by EVerteilung::Rang.

I'll write one benchmark function with a single argument rather than two functions. That keeps the setup in one place and puts both results under one name where they can be compared. Argument 0 leaves planung empty, so the run uses the common-factor path. Argument 1 builds a shared CPlanung with rank distribution. It defines two plants, "Anlage A" at 400 and "Anlage B" at 300. Every one of the 33 fields gets a field target with rank 1 + i % 3, which gives three ranks, and a minimum rate of 2000; the last two entries are zero. Fields 0 to 4 go to the first plant and fields 5 to 9 to the second, and the rest stay outside any plant. The field names must match what Portfolio33 produces. I assume that is "Feld" plus the index, but I still need to check it, because names that don't match would probably be ignored quietly and the plan would be hollow. The initializer order for the plant and field-target structs also needs a look against their declarations.

I set threads to 1 so the timing reflects the algorithm and not scheduling. Pressure dependence is on, via Portfolio33(true), in line with HoechstesPlateau10. I pass feldreihen.data() to DoNotOptimize so the result is kept. The label depends on the argument, so the report shows which mode each line measured.

The benchmark gets registered with Arg(0) and Arg(1), in milliseconds, with real time like its neighbours. Nothing else in the file needs to change. It isn't a correctness test. Still, it is worth confirming once that the mode-1 run actually dispatches and does not just fall back to the common factor. Otherwise the comparison would measure the same path twice.